The taxpayer master read/write modules and their tests don't follow the project's formatting style. The long `Execute` parameter lists, the one-line `RoleOf` body and the test's call sites are packed wider than the line width we want. Some trailing comments also use three spaces before `//` instead of two. I'd like these files reformatted to the style so they read consistently and a format check stays quiet. Behaviour must not change.

Right now the `Execute` declarations and definitions in `PTRAEMAE_MOD` and `PGRABAMAE_MOD` wrap their thirty-odd reference parameters at a wider width than the rest of the code. `RoleOf` sits on one long line. The ternary in `Write` runs past the limit, and the test helper `execute` passes every field positionally on long wrapped lines. A couple of trailing comments, on `localidad.seekEqual` and `NotFoundText`, are also spaced with three spaces. None of this is a bug. It is drift from the formatting the rest of the project uses, and it makes these long signatures harder to compare across header and source.

I'll let the formatter rewrap everything rather than hand-align, so header and definition come out identical and stay that way. The one real constraint is that this is whitespace only. The parameter order and types of both `Execute` functions must not move at all. The declaration and definition have to keep matching, and the test's `execute` helper binds arguments by position, so a reordering would still compile where types coincide and silently swap fields. The same goes for the wrapped `removeIf` lambda and the `mode == 0` ternary: same expressions, new line breaks. To confirm, the project should build cleanly and the existing master-record tests should pass untouched. A formatter check over these files should then report nothing.